If another program changes a note file while the notes window is open, our next save silently overwrites that version. Sync tools and text editors both do this, so a user can lose whatever they did elsewhere. The window should pick up an outside change when its pane has no unsaved edits. When the pane does have unsaved edits, our version should be saved, the other version kept in the recycled-notes folder, and the user told where it went.

Right now NoteFile loads a pane's note, saves it atomically, and protects exactly one case: a file that exists but could not be read. It keeps no record of the file as it was when we last read or wrote it, so save() cannot notice that something else has replaced or rewritten the file. I'll have remember() record a small snapshot: path, whether the file exists, its size and its modification time. It runs after each load outcome and presumably after a successful save. changedOnDisk() compares that snapshot with the file as it is now. If the path differs, the data folder has moved, so I treat it as no change. I prefer size plus mtime over hashing the content, because it is cheap enough to run on every watcher event. When save() sees a change, keepOtherVersion() renames the file into the recycled folder and reports the target. If the rename fails, the save fails and nothing is overwritten.

The form needs a QFileSystemWatcher. It watches the data folder, because sync tools rename over the file, and it watches the files themselves, because editors rewrite in place. On every event it calls reloadIfChangedElsewhere for each pane. It also has to re-add paths after a rename drops them, and watchNoteFiles() has to run again after the data folder moves. savefile() collects the kept-aside paths and shows them to the user. The tests should cover two cases. In one, a rename-over happens while the pane has edits: the save must succeed with "mine", and exactly one file holding "theirs" must end up in recycled. In the other, a pane without edits must show the new content.